When the frame encoder redraws a row with small gaps of blank cells between changed cells, it sends a full cursor-positioning escape sequence to jump over each gap. For a gap of one to three columns, that sequence is often longer than just writing the blanks. The extra bytes add up on slow or remote links and make redraws heavier than they need to be. I want the encoder to skip a short forward gap on the same row by writing spaces when every cell it passes over is blank. Longer jumps and other moves should work as they do now.

Today `moveTo` only knows the target coordinates. If the cursor position is unknown or differs from (x, y), it calls `appendMove`. This happens even when the cursor sits on the same row just a column or two to the left, with only blank cells in between. The shortest way forward there is plain spaces, since each space moves the cursor one column. But to write spaces, `moveTo` has to know that the skipped cells really are blank, and it has no view of the screen. So I am giving it the `ScreenModel` and updating its declaration in the header. Every caller has to pass the model: `emitUnit`, `eraseBlankRun`, `shiftRow` and `placeCursor`.

The shortcut applies only when all of these hold: the cursor is known, it is on row y, x is greater than `cursorX`, the gap is at most three, and every cell in [cursorX, x) reports `isBlank()`. Requiring blanks matters, because writing a space over a cell that holds a glyph would overwrite it. Only forward moves qualify, since a space cannot move the cursor back. Otherwise the existing branch runs unchanged, and `cursorX`/`cursorY` are set to the target either way.

I am less sure about attributes. The spaces go out under whatever SGR state is current, and `emitUnit` sets SGR only for non-blank cells. So a previous cell's background could probably paint the gap. That needs a look at what `isBlank` guarantees and where SGR is reset. Tests should check four things. A gap of 1–3 blanks produces spaces. A gap of 4 still uses `appendMove`. A gap containing a non-blank cell uses `appendMove`. A backward move or a move to another row is unaffected.